Two faults in how the stop keeper handles kept stops. First, a stop kept for a drive that dropped off goes to the wrong drive after the user links to a different one. When a window's end sends the stop with no device given, the keeper only looks at owed stops, so the stop ends up on the drive linked now. It should be held for the drive the motion ran on. Second, when the drive refuses a kept stop, the stop is forgotten. The program's end then never resends it or reports it, even though the run may still be going.

In Send, when the caller passes no device, ranOn is filled only by scanning owed_ for the motion. A stop that LinkDropped moved into kept_ carries the original drive in its device field, but nothing reads it there. So after the link moves to another drive, ranOn stays empty and the keep-it-for-its-own-drive branch is skipped. The taking-back (for example the JOG servo-off) then goes to whatever linkDevice_ is now. I'll add a helper, HeldDevice, that searches owed_ and then kept_ and returns the first matching device. The mismatch branch then also catches kept stops. It erases any owed entry and re-Keeps with the newer writes, so the newer taking-back replaces the kept stop, still for A, and nothing reaches B.

The refusal branch calls Forget(motion), which drops the kept entry. The program's end keeps every owed stop for its last round. If the window's end sends that same stop and the drive answers "!", the entry vanishes and the end has nothing to retry or tell. Before forgetting, I'll turn a kept entry that is not already owed back into an owed one, using nextId_, the kept quiet flag and device, and keptWrites. IsOwed guards against a duplicate when the stop was owed as well. I'm deliberately not keeping it in kept_: a refusal means the link is fine, and owed is the state that "run may go on" describes.

Tests should cover three cases. First, a drop on A then a link to B: Send returns NoLink, nothing is written on B, KeptDevices still names A, and after A thaws the newer writes land on A. Second, the same scenario through the JOG ServoOff path. Third, a stop refused while the end's round is out: it is still named at the end, and the last round waits for a later stamp. The header comment on Send needs the same wording update.